On the eight-part processors, when a scaled window spans several outputs and one of them cannot show its share of the window's tiles (a custom 8192 x 1080 output is too wide, for example), the tiled cutting gives no pieces at all. The whole window disappears, even on outputs that could show their part without trouble. Instead, only the part on the output that cannot show it should be left out. The other outputs should keep their parts, and the left-out area should appear on the plan's eight-part failure overlay so the user can see what was not shown.

Today CutByOutputs, CutByOutputsWhole and CutFixedOutput return a plain vector of DestRect2Ptr. The header comment states the rule: when an output, or the fixed one, fails TilesFitOneOutput, the cutter returns no pieces at all. SplitWindow in the eight-part sender sees an empty vector and returns an empty result. So a single too-wide output wipes out the window everywhere, and the caller cannot tell which area was the problem.

The fix belongs in the cutters. I do not want to pre-filter outputs in SplitWindow, because the cutters are what already know which output failed the tile check. They should skip just that output and keep cutting the rest. They also need to report what they skipped. I'll have them return a small struct, OutputCut. It holds the pieces plus the rectangles of the window's parts that were left unshown. The shared private Cut changes the same way. That way the caller can record a failure for each unshown rect, probably through AddFailure, instead of the failure being silent. Callers that only want pieces, such as SplitWindow and LayoutPass, just take `.pieces`. I still need to check where the unshown rects are fed into the overlay, and with which code.

Existing tests call `CutByOutputs(record).size()` and `CutFixedOutput(record).size()`, for example AnOutputTakesAWindowInNoMoreTilesThanItShows and AWatchCellTakesNoMoreTilesThanItsOutputShows. Those become `.pieces.size()`, and their expectations should not change. The tiles-per-output counts are the same; only the return type changed.

For a new test, I'll build a plan with two columns, 8192 and 1920 wide, on two outputs of one board. I'll add a 1920 x 1080 source and one window over the full 8192 + 1920 by 1080 span. I'll run this for kinds 7, 8 and 10, using board 102 for kind 7 and 109 otherwise, since those models differ in board numbering. The test should pin down two things. First, the narrow output still gets its "O_F SWL <board % 100> 1 1920 1080" line. Second, GetEightPartOverlay holds exactly one failure, covering {0, 0, 8192, 1080} with code 0. That checks both that the good output is not dropped and that the bad part is reported once, in window coordinates, and not duplicated per tile.

On edge cases: if every output fails, pieces is empty and SplitWindow still returns nothing, as before. In that case every part should be reported as unshown. The fixed-output cutter can only ever have its one output unshown. The test needs a fresh context for each kind, via CQelContext::Destroy and SelectTestProcessor, so that state does not leak between iterations.